Smoothing a NumPy array through the Python binding costs much more memory and time than it needs to. It first copies the whole input into an intermediate buffer of 16-bit samples, renders, and then builds another full image of samples before copying that into the result array. For large 8-bit frames that means several extra full-size copies, some of them twice as wide as the data. The binding should go from the caller's array to the render and back into the result without these intermediate images. Output must stay the same.

Today smoothArray describes the array, and with the GIL released it resizes description.samples to the element count. It then copies the input into it: std::copy widens 8-bit data, and memcpy handles 16-bit data. imageToWorld builds the world, and the samples are cleared. After renderWorld, worldToImage makes a second Image, whose samples are copied or memcpy'd into the result. So an 8-bit frame passes through a uint16_t buffer twice on top of the host world. The only reason for that is that the conversion helpers take an Image.

I will give the converter overloads that work on a caller's buffer. samplesToWorld takes a uint8_t or uint16_t pointer plus width, height and channels. worldToSamples writes into a uint8_t or uint16_t pointer. Underneath, Rows, fillRows and readRows become templates on the sample type, so the per-pixel code is shared with the Image path. I could also keep Image and give it an 8-bit sample store, but that would touch every user of Image, and the caller-buffer overloads cost less. The binding then reads width, height, channels and depth out of description, which can become const. It computes the RenderRequest before releasing the GIL, converts straight from image.data(), and writes straight into result.mutable_data().

The edge case is depth. The world is built at the array's own depth (8 or 16), so worldToSamples has to reject a world of the other depth with std::logic_error and never narrow silently. Grey and grey-plus-alpha layouts still go through the rounded mean in readRows, now cast to the sample type. Tests should check that 8- and 16-bit arrays with 1 to 4 channels give byte-identical results to the Image-based path, and that a depth mismatch in worldToSamples throws.